The console window's page-load state and its watchdog live outside any one object, and the tray and the `console_open` command each show the console through their own free-function path. One owner should hold a window's shows and its single watchdog, and both the tray and the command should use it. That keeps one watchdog per window and lets tests set up that state per fake window.

Today `open_console_from_tray` starts the workbench through the pool and reads the user config for the target. If the start or the port wait fails, it brings the main window forward with "tray-console-error". Otherwise it calls `show_console_window(shell, url)`. `start_open_console_from_tray` submits that work to the pool. Each show reaches global page-load state (`PAGE_LOAD`) and a free `run_console_watchdog`, so nothing ties the watchdog to one window.

I am moving the shows into a `ConsoleShows` object. It holds the `ConsoleWindow` and its one `ConsoleWatchdog`, which runs on a pool. The tray functions and `on_tray_menu_choice` take it by reference. I could build one inside the tray path instead, but that would give the window a second watchdog beside the one behind `console_open`. So `main` builds a single instance with the shell and passes it to both the command parts and the tray. This header now includes `console_window.h` for the type, and the source file drops its own include.

The pool lambda captures `console` by reference, so the object must outlive every submitted task. I still need to check that `main`'s `unique_ptr` is set before any tray choice can arrive. Tests should pass a `ConsoleShows` built on the fake window, and should pin down that a failed show still raises "tray-console-error".